The main menu tests reach straight into the forms' widget members: the splash screen's timer and frame, the menu's tab widget, buttons and labels, and the work order editor's fields. Those members carry the old control names, so the forms cannot rename them to readable names or stop exposing them without breaking these tests. Tests should find each control by its object name, which is the identity the forms keep on purpose. They should also call the screen-font check under its new lower-case name, hasSmallScreenFonts. Every test must check the same things as before.

Today the main menu tests use member access such as menu->SSTab1, splash->Timer1, splash->Frame1, menu->txtFindWO and editor->txtWONumber. That ties each test to the C++ field name. MainMenu is moving to fields like tabs, callButton, barcodeButton, inventoryFolderButton and blankFormsFrame, but it still calls setObjectName with the old names: "SSTab1", "cmdBarcode", "cmdPELO_Location", "Frame1". So the object name is now the stable handle, and the member name is not. Any test that reads a field breaks on the rename. The street list and manual tests are being moved the same way.

The project already has test::control<T>(parent, name), and test::click already finds buttons by name. I'll use test::control for every lookup. The other choice is public accessors on each form. That would make a tidy-up in production code into API kept alive only for tests, and it would keep the fields exposed, which is the thing the rename is meant to end. Looking up by name also matches what the captions test does with its list of button names.

A few lookups repeat many times: the splash "Timer1" is fired or checked in several tests, and "SSTab1" on the menu appears everywhere. I'll add two small helpers, menuTabs and splashTimer, in an anonymous namespace at the top of the file. The single-use lookups stay inline. In findWorkOrder I'll fetch the "txtFindWO" edit once into a local and QVERIFY it. The old test compared objectName() to "txtFindWO", and a successful lookup by that name now does that job. While I'm in that test and in fridayReminder, I'll fold the separate title, text and icon QCOMPAREs into the shared box-comparison macro so the two checks read alike. The font check is being renamed from HasSmallScreenFonts to hasSmallScreenFonts, so displayCheck must call the new name.

Type matters in the lookup. test::control probably filters with findChild or qobject_cast, so I must ask for the real class. The splash's "Frame1" is clicked as a QFrame. The menu's "Frame1" is a QGroupBox, because its title is checked. Timers are QTimer, the find box and "txtWONumber" are QLineEdit, and "lblStreet", "lblAddress_Num", "lblVersion" and "Label3" are QLabel. If I ask for the wrong type or misspell a name, the helper probably returns null. Most call sites dereference it at once, so the test would crash instead of failing cleanly. I'm accepting that except where a local is kept: the names are exact copies of the setObjectName strings, and a crash still shows up as a failure. It is worth a look whether test::control should warn on a miss.

The isAncestorOf checks need care. They prove that the barcode button sits on tab 1 and the PELO folder button on tab 2. So the buttons must be looked up under the menu as a whole, not under the tab page. Otherwise the check proves nothing. menuKeepsTabWhileHidden sets the index through the same helper, so it still exercises the real widget.

Nothing a test asserts should change: the 4000 ms single-shot timer, the tab count and captions, the group box title, "BETA VERSION", the version-label pattern, and the editor fields after a find. Once they compile against the renamed fields, these tests also show that every object name the menu and splash promise is still in place. Any other test that still uses the old members will need the same treatment before the build is green.